The window already works out exact path-weighted chances for the table, but it never shows them. Only the "Tutte combinazioni" and "Prima carta" panels are visible. Users want an optional "Analisi esatta" view they can open and close from a button labelled "Analisi >>" / "<< Analisi". Opening it widens the window. The button must be reachable with Tab after the existing controls. The analysis figures must refresh with the other captions as the game goes on.

Form1 builds its controls and binds Command1, Command2, Combo1 and the two link labels. It sets a tab chain of Command1, Command2, Combo1, Command4, and it fixes the window at kClientWidth by kClientHeight. show_captions pushes each caption from model_.captions() into its label. The model keeps exact chances but, by its own comment, the window does not show them. Nothing on screen exposes them.

I am adding a second control group, analysis_, built by build_analysis_controls beside controls_. This keeps the original Form1 control set untouched, and the new frame and its button live together. Its captions come from an AnalysisPanel member in Form1Captions. show_captions then hands that to show_analysis along with the other labels, so a new game or draw updates it the same way as everything else.

Command5 toggles analysis_open_, and I need to check that it starts false in the header. Opening resizes the fixed window to kWidenedClientWidth, shows Frame5 and swaps the button text. Closing reverses all three, with the height kept at kClientHeight. I assume the frame starts hidden, which the builder should guarantee. The titles are set through tr in the constructor, like the rest. The tab chain gains Command4 to Command5, and the header needs Command5_Click, analysis_open_ and the new member.

Tests need updating. The tab-order test now expects Command5 between Command4 and the wrap back to Command1. The text-fit test measures plain labels by line. The analysis rows are rich text, so that test skips Qt::RichText labels and leaves them to a dedicated test. Further tests should pin the toggle: the width changes, the frame is visible, the text flips, and a second click restores everything.